Today, exporting the tablature as a MIDI file under a name that already exists in the folder gives no chance to choose. The export also forgets the file name, so each time the project or page is reopened the name has to be typed again. The export should not overwrite an existing file unless the user confirms it. When the name is taken, it should suggest a free name instead. The last name that exported successfully should be saved with the project and come back in the page.

At present exportTablatureMidi works out whether the folder is the default one, builds the bytes and calls MidiFileExport::write, then copies only ok, path and message into the result. Nothing tells the caller that the name was already in use. The page cannot ask whether to replace the file or offer another name. The file name is also not stored anywhere in pageLists, so it is lost.

I'll add a replaceExisting argument, defaulting to false, and map it onto an Existing::keep or Existing::replace choice for the writer. The writer then reports taken and a freeName, and both are passed through in the result. Keep is the default, so any existing caller that does not opt in gets the refusal and never a silent overwrite. Only a write that succeeds records the name, trimmed and under engineLock, in pageLists.exportName. A refused or failed attempt leaves the saved name unchanged.

Several other places have to change with this. The saved state gets a lastExportName field, and the restored state takes it back, presumably after dropping names an export would refuse. The page restore texts also carry it so the first-load script can fill the export field. The log should show when a replace was asked for. Tests should check the following. A taken name writes nothing and gives back a free name. Replacing works. The name survives a save and restore. A failed export does not change the stored name.